Similarity search over the command index is too slow when the command set is large, around 100,000 commands. Each query allocates fresh buffers and hashes into a node-based map. Its scattered reads of per-text and per-command data miss the caches one at a time. Completing the partial scores still does the full work for many texts that can never reach the result. Queries should run noticeably faster at that scale, with no change to the hits, their order or their exact scores, and without a large growth in the index's memory use.

Today `search` builds a new `known` vector, copies the deferred features into a by-value argument for `addDeferred`, and builds a new `included` vector on every call. It also takes features from `extractFeatures` as a returned vector and looks each one up in a `std::unordered_map<FeatureKey, uint32_t>`. `addDeferred` completes the head texts in full, sets a bar from the `limit`-th best command, and drops any later text not of an included command whose partial score plus one global `bound` stays below that bar. The bound is the smaller of the sum of weight times `maxWeight_` and the deferred features' norm. That bound is the same for every text, so it is loose. Most texts that survive it are then merged against the query with `deferredDot`, which reads rows of `textFeatures_` scattered across memory.

The biggest saving should come from a tighter bound for each text. Deferred features fall into two kinds: those too common to walk, with posting lists longer than `kLongPostingList`, and rarer ones left over when `kPostingBudget` ran out. A posting list's length equals the feature's df, so I can store in `textCommonNorm_` each text's norm over its common features. By Cauchy-Schwarz, the common part of the dot product is at most the query's common norm times that stored norm. The rarer part is at most what it adds to any text. Taking the minimum with the old `bound` means the new bound is never looser than before. Most texts weigh little in the common features, so far fewer of them survive. The pruning test stays conservative, and included commands are still always completed. I also skip the `commandIncluded` lookup when `include` is empty.

In each text's feature row I put the common features first and mark them with the high bit. `deferredDot` then merges within each group and only looks for the start of the rarer group when a rarer feature is actually deferred. Since deferred features are mostly common, the common matches usually sit in the first cache line of the row. This relies on feature ids staying below 2^31, which probably needs an assertion. The products are still summed in the order of the query's features, and the existing `slack` margin already allows for differences in the last bits.

For the cache misses I would rather prefetch a fixed distance ahead than rearrange the data. The posting walk prefetches `textScore` entries, the survivor loop prefetches `textOffsets_` and the rows, and the final pass prefetches `textCommand_`, `textNorm_` and the per-command arrays. To prefetch rows ahead, `addDeferred` first collects the survivors into a list and then completes them. The deferred, known, features and included buffers move into a thread-local `QueryScratch`, and `addDeferred` takes the deferred vector by reference. I keep `scratch()` and `queryScratch()` out of line so the caller holds the address instead of asking the thread's storage again inside its loops.

Smaller pieces: `weightOf` skips `std::log` when the count is exactly 1, since log(1) is exactly 0 and most features occur once. The node map gives way to a flat `FeatureTable` with `find`, `findOrInsert` and `kMissing`, which needs its own file and a `memoryBytes()` that the index's `memoryBytes` can call. `extractFeatures` needs a form that fills a caller's vector. `memoryBytes` must also count `textCommonNorm_`, and the header needs the new members and the changed `addDeferred` signature.

Tests should check that every score still equals a brute-force cosine within the slack. They should cover queries whose deferred features are only common, only rarer, and mixed, and confirm that no hit that belongs in the top `limit` is pruned. Included commands must still appear with their exact scores. Texts with no common features at all should still be completed correctly. Two queries in a row on the same thread should not leak state through the reused buffers.